Today a single run of poisson_png works out the Poisson sampler's grid several times for the same mask size. The region tracer builds it only to refuse an rpx that is too small, then throws it away. The sampler then builds it again, and the background worker builds its own copy too. On large masks this repeats work for nothing. It also means the tracer has to know about the sampler's radius. I want the grid made once per run and reused. A bad rpx must still be refused with std::invalid_argument before any image-sized work. The samples drawn must not change.

At the moment trace_region takes rpx and calls sample_grid(result.w, result.h, rpx) only for its throw, and the result is dropped. After tracing, poisson_png calls sampler.take(region.w, region.h, stop). That reaches poisson_disk_sample, whose sample_with builds the grid again. BackgroundSampler::start also calls sample_grid to check the size, discards that grid, and lets its worker build one more. So the grid for one size is computed up to three times. The tracer carries an rpx parameter that has nothing to do with tracing.

I will pull the check out of trace_region and drop its rpx parameter. In poisson_png I decode the mask first. Then I make the grid once with sample_grid(mask.w, mask.h, r), which still refuses a bad rpx before tracing. I pass that grid into a new take(grid, w, h, stop). That needs grid-taking overloads of poisson_disk_sample, with sample_with receiving the grid rather than making it. The sampler also has to store the grid it builds in start() in a member (grid_) so its worker reuses it. I will keep a take(width, height) overload that makes the grid itself, so other callers keep working. poisson_region has no sampler, so it only checks rpx, decodes, checks with sample_grid, and traces. This keeps the same order as poisson_png.

One edge case: when the worker already drew for the same size, take returns the worker's samples and the grid passed in goes unused. That is fine because both grids come from the same inputs. I compute the grid in poisson_png from r and in poisson_region from rpx cast to float. I should confirm r is that same value, which it probably is. Tests should pin down three things. An rpx that is too small still throws std::invalid_argument from both entry points before tracing. For a fixed seed, the samples match what the old path produced. A mismatched size in take still falls back to drawing in the calling thread.